The "503: busy, but the service works" case in the video channel fault test runs its own scripted RTSP server on a separate port. It then points the driver's setup parameter at that port instead of the simulated camera. That makes the rig differ from every other case, and the case depends on a separate test helper. The case should drive the busy answer through the simulated camera itself. It must keep checking that a 503 never causes a reboot and is logged once per outage.

Right now the 503 case builds a `test::ScriptedRtspServer` whose lambda pulls the CSeq out of each request and answers "503 Service Unavailable". It overwrites `rig.setup.params[7]` with that server's port, and it waits on `busy.WaitForRequests(3, 20000)` before stopping capture. So the driver talks to a different endpoint than the camera whose reboot count `SaveRebootCount(*rig.camera)` later reads. Having the camera answer 503 keeps the whole conversation with one device. I plan to use `rig.camera->SetRtspRequestStatus(503)`, which I expect the simulated camera to provide (that still needs a look). With it the port override goes away, and so does the include for the scripted server. The include list also gets sorted so that process_counts comes before process_stats.

Without the server I lose its request counter, so the wait has to key off the driver's log. I poll up to 400 times at 50 ms for a line containing "answered with status 503". Then I sleep another three seconds so the driver retries a few more times. That window is what makes the "once per outage" check mean something, because the count has to stay at 1 across several failing DESCRIBEs, not just the first one. The assertions stay the same: StopCapture succeeds, the reboot count is zero, and exactly one "RTSP DESCRIBE answered with status 503" line appears. A fixed sleep is less exact than counting requests, but it only adds time to this one case.